CallForTrue returns an optional, so every command handler and popup-close hook has to remember to turn "nothing was called" into no. All callers want a plain yes or no here. The result should be a plain bool, where a call that never ran counts as no, just like a failed call.

Today LuaRef::CallForTrue returns std::optional<bool> through TruthOf(outcome, isTrue, false). An empty result means nothing was called, and the false passed to TruthOf answers for a failed call. Every caller I know of, LuaPopupWindow::UI_CloseIfPopup, LuaPopupWindow::DoHandleCommand and the tab panel's command handler, immediately calls value_or(false). So the optional carries a distinction nobody uses, and any new caller that forgets value_or could misread it. I will make CallForTrue return bool as outcome.Done() && isTrue. That is the boolean true only from a call that ran and succeeded, and no otherwise. CallForTruth keeps its optional, because its error value does carry meaning and a missing call is a separate case.

Then I drop value_or(false) at each call site. I also reword the header comment: CallForTrue now says no when nothing was called, and the note about giving nothing moves to CallForTruth. Any other callers in the project still need a look so they compile against the bool. Tests should cover four cases for CallForTrue: a true return gives true, a truthy non-boolean gives false, an error gives false, and an uncalled function gives false.